The same try/catch block around saveDocument, which records the failure so it can be undone after the handler, is copied into about ten account and vault operations. The four item edits also repeat an identical save, push-schedule and notify tail. Fold both into one place each, with no change in behaviour, so future fixes land once.

Today every account or vault operation that has to undo or keep its changes after a failed write wraps saveDocument in a try/catch. The catch only stores std::current_exception into a local, because C++ forbids co_await inside a handler: the rollback or the `m_doc.reset()` has to run after the handler ends. I will give AppModel a coroutine that returns the failure as a value, null when the write succeeds. Callers then get it in one line and keep their rollback and rethrow as they are. I return a small struct holding the exception_ptr, not a bare std::exception_ptr. A task already carries its own failure as an exception_ptr, and a plain one as the result would be easy to confuse with it.

The four item edits, saveItem, deleteItem, restoreItem and purgeItem, each capture m_epoch, save, call schedulePush only if no lock came during the write, then notify. That tail becomes one task. A failed save still propagates and skips the push, as before. Tests should check that a failed save leaves the same state in each caller as it does today, and that a lock during an item save suppresses the push.